When a logging call's formatting fails partway, for example on a wide string with no multibyte form, the partly formatted text can reach some outputs but not others. Every output, and the count the call returns, should show the same characters. In that case that means only the prefix.

In LineBuffer, the append path calls std::vsnprintf into text + length. A negative return is an encoding error, and today the code simply returns. The C library is allowed to have already written some characters before it fails, and nothing cleans those up. `length` is not advanced, but the bytes sit in the buffer from the terminator position on, overwriting it. So whichever output reads the buffer as a C string may see stray text, while any output that goes by `length` does not. The fix is to write a terminator back at text[length] before returning. That drops the partial write and keeps the buffer consistent with `length`. I keep the prefix rather than discarding the whole line, because `length` already covers it and the other paths treat it as committed.

The test hides everything except the level. It then logs "abc %ls\n" with a lone 0xD800 surrogate, which probably fails wide-to-multibyte conversion. The capture should read exactly "warn  " with no "abc" and no newline, and logWarn should return 6.